The property panels are still placeholders. The shared panel base only puts up a heading with the scene's name and an Apply/Cancel bar that is always disabled and wired to nothing. Nothing happens on Apply, Cancel or Escape, and leaving a page with unapplied edits gives no warning. Panels also cannot lay out titled sections of their own, or hide a button bar they do not need, such as on the read-only Safety Signature CRC page. Every panel needs a real, shared edit cycle, and simply looking through a page must never change the stored data.

Today PropertyWidget::initialize() has a default body. It adds a heading row whose text comes from Scene::SceneManager::sceneName for m_scene, calls addButtons(), disables both buttons and marks the panel initialized. addButtons() creates the Apply and Cancel buttons but connects them to nothing. So every panel that relies on the base shows a title and two dead buttons. That is the whole gap: there is no route from a button press or a key to anything the panel can act on.

I want the base to own the mechanics every panel shares and leave the content to the subclasses. So I am making initialize() pure virtual instead of keeping a default. One scene heading cannot describe a panel that has several sections, and a default that quietly builds an empty page hides a missing override. The scene-name heading and its SceneManager dependency go away. In their place goes addSection(title, widget), which appends a styled title row with the section widget below it, left aligned. Panels pass their own translated titles. The CRC panel, for example, builds a form of labels and adds it under "Safety Signature CRC".

addButtons() now wires the buttons. Apply emits apply() and Cancel emits cancel(). Those signals are routed to the virtual slots propertyApply() and propertyRestore(), which do nothing in the base, so a panel overrides only what it needs. The header comment says Cancel is meant to go through requestClose(), and there is a cancelRequested() helper for that. I still need to check that the panels that use it connect it consistently with the base routing to propertyRestore(). Panels with nothing to apply can now hide the bar with setApplyVisible and setCancelVisible. Like the enable setters, these do nothing before addButtons().

The smaller shared pieces follow. keyPressEvent makes Escape click Cancel. A disabled button ignores the click, so Escape does nothing while there are no edits. It also accepts every key so none reach the property pane or the main window. requestUpdate() posts a high-priority event of UpdateEventType (1000) to the panel, and event() turns it into updateUI(). That lets editors ask for a refresh without re-entering it. The comment promises one refresh per request, so repeated requests mean repeated refreshes. setTabOrder chains the last editor into Apply and then Cancel, and skips this when either side is missing. closeDiscarding() is the common requestClose(). It returns true at once when nothing changed. Otherwise it asks through MsgBox::confirmClearInput: No keeps the edits and returns false, and anything else runs restore and returns true. rangeToolTip gives ranged editors one translated "upper : … lower : …" text with 7 significant digits.

hideEvent has two jobs. It clears m_parameter->m_marker and calls selectionWritten(), but only when the marker is non-zero, so hiding an untouched page writes nothing. It also disconnects and drops everything stored in m_connections, so connections a panel makes while shown do not pile up across show and hide cycles. The header has to declare m_connections, the new signals and slots, and the destructor. I am defaulting the destructor out of line. Connections still stored at destruction end with their sender or the panel, so only the handles go.

Tests should pin down the no-side-effects property. Each panel is built, loaded over an image full of values its editors cannot hold, and walked through every table row and combo entry. The edit image must stay byte-identical and no message box may appear. Beyond that I would check that Escape clicks Cancel only when it is enabled, that Apply reaches propertyApply, that closeDiscarding keeps the edits on No, and the exact text rangeToolTip produces.